Every date-time value the interpreter creates is stored as a record in a workspace-wide table. The timestamp system value adds to that table too, so repeated reads can fill it and fail with a "time table full" error. Dates and times should be self-contained values that need no shared table and never run out. Older workspaces must still load.

Today timeStamp fills a values::TemporalRecord from localtime_r plus milliseconds. It checks the record with types::validTemporal and returns kDateRange if the check fails. It then appends the record to in.ws.temporals through types::storeTemporal and returns kTimeTableFull if that does not succeed. The descriptor carries only the inline integer index. So every timestamp read grows the table. The move is to encode the fields directly into one word, types::TemporalWord, with types::composeTemporal. The word goes into the descriptor with setInlineWord, and in.ws.temporals is not touched. Keeping the table and reusing its slots would still leave a bound and shared state, and packing the fields removes both.

composeTemporal now does the range checking that validTemporal did, so any failure returns kDateRange, and timeStamp no longer needs kTimeTableFull. The second stays clamped to 59 (a leap second of 60 becomes 59) and the kind stays the date-time kind. Elsewhere, the literal reader and the scalar primitives have to work on words. The workspace loader turns the record table of version 4 and older files into words. A test should check that many timestamp reads never fail for lack of space, that a fresh stamp compares and formats correctly, and that an old workspace still loads.